The host command-line tests create their own scratch directories under /tmp and clean them up by hand, in different ways from test to test. One test removes its directory only on its last line, so any failed assertion before that point leaves the directory behind. Every test that needs a scratch directory should get one that is always removed when the test ends, however it ends.

RecordsCommandsTest currently calls mkdtemp on a "/tmp/veltora-host-records-XXXXXX" template in SetUp, stores the result in a plain fs::path dir_, and removes it in TearDown. HostCliTest's FileSizeLimitFailsTheWriteAndKeepsTheTarget does the same with its own template but calls remove_all as its final statement, so an ASSERT that fails partway through returns early and leaks the directory. I want one owner for the directory's lifetime instead of repeating mkdtemp, a null check and remove_all in each test. I will use an RAII TempDir from tests/support/temp_dir.h, which creates the directory on construction and removes it on destruction. I still need to confirm that the header exists, and to write it if it does not.

In the fixture I keep the name dir_ so that Write, P, Orientation and the test bodies stay as they are. dir_ becomes a const reference to temp_.path(). That reference is only valid because temp_ is declared first and so is built first, and I must keep that order. One consequence is that the directory now exists even when SetUp skips the test because the host or plugin is missing, but it is still removed afterwards. I also need to check how TempDir reports a failed mkdtemp, now that the ASSERT_NE is gone. In HostCliTest, a const TempDir local with a reference to its path replaces the trailing remove_all.